The take-home medication slip should name as issuer the pharmacist who posted its lines, not the ward nurse who ordered them. An empty "Issued by" line must also never appear. Right now nothing pins this down, so a slip could silently credit the wrong person.

The TakeHomeForm test that keeps a sitting on the slip only checks that the first paper shows "Total Amount: 42.00". It says nothing about who issued the slip. In this flow a nurse writes the order and the pharmacist posts it, so the print can easily take the ward's user instead. The companion inpatient test and the ledger-books test are getting the same check. I want the take-home form held to the same rule so the three papers agree.

I'll match the printed text with a QRegularExpression, "Issued by: PH001 +Encoded by:", rather than an exact string. The report pads the left and right summary segments with a varying number of spaces. The pattern also fails if the issuer is empty, because PH001 must sit right before the padding, and it fails if a nurse's code appears there. That needs the QRegularExpression include. I'll print the paper on failure so the layout can be read.